The text-processing page shows counts and the selected word count, but it does not say where the corpus came from or which selection the counts reflect. A user cannot tell whether the counts are from a parsed folder or a loaded state, or whether stemming was on. They also cannot tell which DF threshold and stop-word choice "Izbaci" last applied. If they move the DF slider or toggle stop words afterwards, nothing warns them that the current selection, which a written file set would use, no longer matches the controls. The page should name the source and the active selection, and it should mark that selection as stale until "Izbaci" is pressed again.

Today `parseInBackground` and `loadState` update the counts and reset the selected word count label to "n/a". `selectWords` sets `state.wordsSelected` and shows the selected count. Nothing records which threshold or stop-word setting produced that selection. `WorkbenchState` keeps only the boolean, so the page cannot compare the live controls against what was applied. The stop-words toggle handler in the window is empty, so toggling has no visible effect.

I'll store `selectedMinDf` and `selectedStopWords` in the state next to `wordsSelected`, set when `selectWords` succeeds. Two new labels come through the `Widgets` struct. The corpus label gets "mapa <directory>" after parsing or "stanje <path>" after loading, plus whether stemming was used, read from `textProcessor.useStemming`. The selection label shows "Izbor: DF n, stop riječi da/ne". When `df_scale` or the stop-words checkbox differ from the stored values, it appends "(zastario: pritisnite Izbaci)".

Refreshing happens in a single `showSelection`, called after parse, after load, after selecting, from `followDfScale`, and from the window's stop-words toggle handler. I hook `followDfScale` rather than the spin button. The spin button presumably drives the scale, so scale changes cover both, but that needs a check. When `wordsSelected` is false the label shows "n/a". Parse and load call `showSelection` last so a fresh corpus clears it. `loadState` already resets `wordsSelected`; the parse path probably does too, but I should confirm. The paths and directory are user text, so I escape them with `Glib::Markup::escape_text` before wrapping in `<small>`. I also put the plain text in the tooltip, since a long path may be cut off.

The window constructor must pass the two labels, and the UI needs them defined. A test should check the corpus text after parsing the xml folder and the selection text after "Izbaci". It should then move the scale away and confirm the stale suffix. Moving the scale back while toggling stop words should keep it stale, and pressing "Izbaci" again should clear it with the new choice shown.